When the operator is partway through a step at the desk, such as entering a foul, changing scores, setting up a game or answering a question, a press from the scoring pad can cut across that step. The pad should be refused instead. Its answer should say which step the desk is busy with so the pad's page can tell its user, and the refused press should not be kept to be applied later.

Today the pad's handler is built around a take function that returns a plain bool, and press() answers 200 with either {"taken":true} or {"taken":false}. A refusal by the rules and a refusal because the desk is busy look the same, and nothing stops a pad press from landing mid-step. On the game side, takeStep will check the desk's task first and give back a value that carries both whether the step was taken and the name of the step the desk is busy with. So I change the Pad constructor and m_take to hold a take function that returns outlets::Taken instead of bool.

In press() I build the answer as a JSON object with "taken" and add "desk" only when deskBusyWith is non-empty. A plain rules refusal then keeps its old shape, and clients that read only "taken" still work. The header comment has to document the new field and its values ("foul", "scores", "setup", "question"), and state that a busy refusal is dropped, not queued. A test should pin three cases: a taken press answers {"taken":true}; a rules refusal answers {"taken":false} with no desk field; a busy desk answers {"taken":false,"desk":"foul"} and leaves the game unchanged.